The liveness step records a face video and never deletes it. Each recording stays on the device after its upload, after a failed attempt, and after the customer leaves the page or the module closes. Face videos are sensitive, and they pile up. A recording should be deleted once nobody needs it. The exception is a file whose path was passed on to the host, which has to survive.

Right now LivenessSession::stopRecording just awaits m_controller->stopVideoRecording() and returns the path. It never records which file it produced, and nothing removes it later. The callers are the two liveness pages, and each one uses the file in its own way. One uploads the video and has no use for it afterwards. The other hands the path to the host through sendResult, and the host may read it after the page is gone. So the session cannot just delete every file when it ends. It needs to know which file is still its own. I'll keep a QSet of recorded paths. The destructor deletes whatever is still in the set. discardVideo deletes a file right away, and handOverVideo takes a file off the set without deleting it.

There's a race here. The session can be destroyed while stopRecording is suspended. So I'll guard with a QPointer, and if the session is gone when the file arrives, I'll delete the file and return nullopt. Both callers need updating. The upload page calls discardVideo whatever the upload verdict was. The host-result page hands the file over before sending, and deletes it itself if the send throws. Tests should check three things: a file left unclaimed when the session is destroyed is deleted, a handed-over file survives, and destroying the session mid-stop leaves no file behind.